Lower-level code (the tests, error recording, the memory map, the report and the event log) includes the status display header just to reach the message area, the tick counters and a few settings. That makes the bottom layers depend on the UI. Each declaration should live with the module that owns it, and the status display header should keep only the display's own state and functions.

Today this header declares a mix of things. Some belong to the status display: the bar lengths, the spinner, scroll lock, the banner flag and cpu_temp_max. Others belong elsewhere: msg_row, next_message_row and display_message form the message area. pass_ticks, test_ticks and start_tsc are run state. cpu_temp_shown and ram_temp_shown are settings. display_errors, display_banner, remove_banner and serial_error_area_due are what error recording calls back into. Because all of these sit here, anything that wants to print a message or count a tick ends up pulling in the UI. I move each declaration to its owner. The tick counters and start_tsc go into state/run_state.h, and their definitions move into the run state source. The temperature flags go to state/settings.h. The error-area hooks go to errors/errors.h, with a comment saying the status display provides them. The message area goes to text/message.h, while msg_row stays defined in the status source. I could drop the declarations and fix each caller, but that breaks every existing includer at once. So this header includes the four new homes, and current users keep compiling.

poll_keys loses its declaration here. I still need to check whether anything calls it and where it should be declared now. Every former includer in the lower layers switches to the narrower headers. The tests get progress_tick declared in their own env header. Nothing behaves differently, so a full build is the check that matters, plus perhaps an include check that no file below the UI includes ui/ headers.